Every privileged request goes to the helper under one broad "change" action today. The result is that an administrator cannot grant key-file edits without also granting server configuration, service control or restores. Each kind of request should run under its own polkit action, so rights can be given one at a time.

Today the key removal in AuthorizedKeysArea, the key addition in AddPublicKeyDialog, banner writes, service commands in ServerState::jobExec and restores all call runPrivilegedAction with ActionKind::Change. That single action covers everything a polkit rule can grant beyond reading. I am splitting it into Configure for server settings and banners, UserFiles for authorized_keys lines, Service for service commands, and Restore for restores. I map each caller to the action that matches its arguments. I prefer this to keeping Change and guessing from the arguments in polkit rules, because the action id is what polkit decides on.

The helper probably has to check that a request's arguments belong to the action it arrived under. I still need to confirm that, plus the policy file. In this test the remove-key click now has to record UserFiles as its action. The sandbox test should add an action column and a row that sends a restore under Read, which must be refused before anything runs.